The progress bar class is hard to maintain. About twenty property setters are each declared in the header and defined separately in the source, and every one does the same thing: store the value, then redraw. Nothing stops one of them from drifting away from the rest. Frame painting is one long routine that covers background, groove, border, caption, bar, themed chunks and segment gaps all in one place, so it is hard to follow or change safely. The setters should behave the same way and be easy to see at a glance. Painting should be readable as ordered steps. Nothing the user sees should change.

Today the header only declares the setters for Segments, XpStyle, Text, the two text alignments, ShowText, Min, Max, Value, BorderStyle, Appearance, the four colours, Font and the two picture modes. Their bodies live in the source file. Each one probably stores the member and calls Draw(), but I need to read every definition before I delete it. If one of them clamps, compares or skips the redraw, folding it into a shared form would silently change behaviour. setTag is already inline and does not redraw. setDrawObject and the picture setters do more work: they track the target widget's lifetime and copy or release surfaces. Those stay out of line.

The real problem is repetition. Eighteen copies of "assign, then Draw()" invite one copy to go wrong. I will add a private member template that assigns and then draws, and write each setter as a one-line call in the header. The template takes separate type parameters for the member and the argument. That lets one helper serve ints, bools, QString and QFont, and any conversion happens at the assignment just as it does now. Passing by const reference avoids an extra copy of the string and font. I prefer this over a macro because each setter stays an ordinary, readable function, which is also easy to step through in a debugger. I keep the comment beside the helper saying that Tag and the pictures are the exceptions. That way nobody routes them through it by accident. The helper always redraws, even when the value has not changed. That matches what the setters probably do now, and I will confirm it against the source before changing anything.

One detail to watch: the setter parameters are named Value, the same name as the Value() getter. Inside an inline body the parameter hides the member function, so passing Value to the helper passes the argument. That is what I want, but it is easy to misread.

For painting, I keep PaintFrame as the entry point and split its body into named steps. It will prepare the frame, then paint the background and the groove, inset for the border, lay out the caption, paint the part of the caption under the bar, place and paint the bar, paint the themed chunks, the segment gaps and the themed label, and finally paint the border before finishing the frame. The values these steps share go into a frame-state struct. It is only forward-declared in the header so the painting internals stay in the source. BeginFrame returns bool so the caller can stop early when there is nothing to paint. The background and groove steps are non-const, probably because they touch cached surfaces. The rest, apart from BeginFrame and EndFrame, only read the object's state and can be const. The order is part of the output, because later steps paint over earlier ones. The header comment should say so.

The source has to change along with this. The out-of-line setter definitions go away, the step functions and the struct definition are added, and PaintFrame becomes a sequence of calls. The colour-translation helpers are moving out into a shared OLE colour header, so the paint steps will call those instead of file-local copies. The border's system colour indices stay local.

Tests should check that each property setter stores its value and triggers exactly one redraw, and that setTag does not redraw. They should also compare rendered frames pixel for pixel against the current output across border styles 0 to 3 and above, each appearance, segments on and off, XP style, every text alignment, tiled and stretched pictures, and Value below Min and above Max. Percent should stay clamped to 0..100.